A design library file that is cut short, corrupted, or not a design file at all is still read as far as it goes. Whatever designs and groups could be parsed go into the library, and the next save writes that remnant back over the file, so the rest of the player's designs are lost without any warning. A damaged file should be refused as a whole. It should leave the library and the file on disk untouched and say which file is at fault. Files that are only unusual should keep loading: CR LF line ends, unknown part letters, empty files and comment-only files.

Today `Load` opens the file and hands it to a line reader that takes whatever it recognises. The existing test shows how forgiving that is. A file with a two-letter "VW" line, an "x", a line of control bytes, a 400-character run of 'Q', a group whose indices are -5, 99999999999, "abc" and 2, and no closing stars still returns 1. It yields four designs and one group with a single member. A file holding only "*" also reads as an empty library. The loader never tells a damaged file apart from a real one, so a partial library is accepted and later saved over the original.

The fix I want is all-or-nothing. `Load` reads the whole file into memory first, with a size cap of `kMaxFileBytes`. It then parses into the library only if the full structure checks out. Otherwise it returns 0, sets `damaged`, and puts a `fault` text naming the file. Damage means any of these: a design line shorter than a code or holding a non-printable byte, a missing '*' terminator, a member index that is negative, not a number, or past the designs read, a line longer than the reader keeps, or more than `kMaxDesigns` designs or `kMaxGroups` groups. I could instead repair what can be repaired and keep loading. I reject that, because the caller cannot tell a repaired library from a complete one. The world side needs the damaged flag so it can fall back to the sample library, move the bad file aside as V.vdf.bad, and avoid writing back when nothing changed. That part belongs to the world code and its own test. `SavedText` also needs its member indices counted over the designs actually written, so that a saved file re-reads cleanly under the stricter parser.

A missing file must stay different from a damaged one. `Load` on an absent path returns 0 with `damaged` left at 0, so a first run is not reported as damage. Anything else at the path that cannot be opened as a plain file counts as damaged. A FIFO is the sharp case: the loader must not block waiting for a writer, and the fault should read "is not a regular file".

The bounds need exact edges. Exactly 1000 designs load, and 1001 are damaged. 101 groups are damaged. One byte over `kMaxFileBytes` is damaged. A design line of a 22-character code plus 233 name characters, 255 in all, still fits `kLineSize` of 256 with its terminator. The same code plus 300 characters is a line the reader would cut, so it is damaged. CR LF endings, part letters like '~', an empty file and a comment-only file all read without damage.

The test should build a well-formed sample with two designs and one group. From it, it should derive each kind of damage: truncations at different points, a missing final or group star, each bad index form, a short line, a control byte, an overlong line, a PNG header, a lone star, too many designs or groups, and an oversize file. For each one it should check that `Load` returns 0, `damaged` is 1, and `fault` names the file. It should also check that a design already in the library (a "Kept" one) is still the only design, the groups stay empty, and the file on disk is byte-for-byte unchanged.

A second table covers the odd-but-valid files with their expected design and group counts. The test ends with the absent file and a FIFO made with `mkfifo`, which needs <sys/stat.h>, and removes the FIFO afterwards. The old lenient-load test goes away, since the behaviour it pins down is the one I am removing.